When a run's colour separation is called before its raw data has been built, it reads past the end of the raw stage and does not report failure. Calling it too early should return an error and leave the run usable. Once the raw data is built, the same run should separate normally.

CRun::colourSeparate takes the step count, colour count and well count. It then indexes rawStage_ per step and reads up to the cycle count that runData_ reports. Nothing checks that rawStage_ has an entry for each step, or that the entry's cycle extent reaches that count. If a run is filled with reads but buildRawData has not been called yet, or the raw stage lags behind the reads, it reads past the end. I want a guard before any of the dye-index work. For each step with cycles, colours and wells, it checks that rawStage_ has the step and that extent(2) covers the cycle count. If not, it logs the step and returns kFailed. A step with no cycles, or a run with zero colours or wells, has nothing to read, so the guard skips it and those cases don't start failing.

The test fills a synthetic run without building raw data. It should pin down several things. process(true) answers 1. rebuildDyeMap still answers 0. colourSeparate answers 1 rather than crashing. After buildRawData, colourSeparate answers 0, so the early failure leaves the run intact.